When one of the desktop client programs is started with standard input or standard output already closed, its connection to desktopd can land on descriptor 0, 1 or 2. The program then reads its input from desktopd or writes its output lines into the connection. Such a program should instead see end of input at once, or have its lines go nowhere, and keep talking to desktopd normally.

connectToDesktop creates its socket with socket(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC, 0) and uses whatever descriptor comes back. The kernel hands out the lowest free number. An owner who starts the program with stdin or stdout closed therefore gets the desktop connection as fd 0 or 1. After that, reading input pulls bytes from desktopd, and printing a line sends it to desktopd as if it were protocol. I want to keep the connection out of the standard range. If the socket's descriptor is 2 or lower, I'll F_DUPFD_CLOEXEC it to at least STDERR_FILENO + 1 and close the original. That preserves close-on-exec. A failed socket call (negative) passes through untouched. If fcntl fails, I return its -1 after closing, and the existing fd < 0 check handles that.

I'm not reopening /dev/null on the closed slots because that reaches beyond the connection code. A closed stdin already reads as EOF, and writes to a closed stdout already fail. The test harness needs options to start a child with stdin or stdout closed. The tests should pin down two things. With input closed, chordwatch prints ACTIVE and READY, then ends cleanly, and screenfeed prints its line and exits 0. With output closed, the agent still obeys RETURN and PAUSE.